When several arrows leave or enter the same event circle, their ports are not always fanned out. Arrows that reach the circle through different layout nodes get the same offset and land on top of each other at the circle's edge, which makes the diagram hard to read. All arrows at one event should share one ordered spread of ports, whichever layout node they route through.

In routeChains, outOffset and inOffset are computed by grouping chains by the layout node at their start or end. The outs and ins buckets are sized by l.nodes.size() and keyed by chain.nodes.front() and chain.nodes.back(). Within each bucket, chains are sorted by the y of the adjacent node and then spread. The catch is that a port belongs to the circle, meaning the event, not to the layout node. If one event is probably represented by more than one layout node, each node gets its own bucket. Chains at the same circle then each start at offset zero and overlap. The spread logic itself is fine; only the grouping key is wrong.

The fix is to key the buckets by l.nodes[node].event through a small eventOf helper, size them g.n + 1, and loop over outs.size() rather than l.nodes.size(). The plus one suggests events are numbered up to g.n, so I need to check that every event index stays within 0..g.n. Flat detour chains still go only into outs, and the sort-by-neighbour-y ordering is unchanged, so only how chains are pooled differs. A test should lay out an event whose outgoing (or incoming) chains start at different layout nodes, and check that those chains get distinct, ordered offsets instead of one shared value.